An elided label draws its shortened text with "…", but it still lets people select and copy the whole hidden text. Double-clicking it, dragging across it, or focusing it and pressing Ctrl+A then Ctrl+C puts text on the clipboard that was never visible. This shows up with long provider and domain names in the payment sheet. While a label is cut, it should select and copy nothing, and the full text should stay in its tooltip. Once the label is wide enough, it should be selectable again as its owner asked. If it is cut again, any selection should be cleared.

Today ElidedLabel keeps the whole string in text() and paints the elided version itself in paintEvent. updateToolTip runs from setText and resizeEvent and only sets or clears the tooltip. Nothing touches the text interaction flags. QLabel's own text control therefore keeps working on the full string. When an owner makes the label selectable, a double-click, drag or Ctrl+A selects text the custom paint never shows, and Ctrl+C copies it. That is the root cause: the drawing and the interaction disagree about what text the label holds.

Swallowing mouse and key events in the subclass would not be enough. The context menu's Copy, a selection already in place, and focus would all slip through, and every input path would need its own guard. Changing what the label draws would not help either, because the selection still covers the whole string. The simplest rule is that a cut label gets Qt::NoTextInteraction. The label then holds no selection, and setting the flags again drops any selection it had. When the text fits, it gets back whatever the owner wanted. I need to remember two values: the flags the owner asked for (m_wanted) and the flags I last handed to QLabel (m_given). One routine, fit(), takes over from updateToolTip. It decides whether the label is cut, applies the flags and sets the tooltip. It runs from setText, resizeEvent and a new setTextInteractionFlags on ElidedLabel.

The awkward part is that QLabel::setTextInteractionFlags is not virtual. Code holding a QLabel pointer can change the flags behind my back, which the sheet's lookup through child<QLabel> probably does. So fit() first compares the current flags with m_given, and if they differ it takes them as the new wish. To catch such a change before it matters, I override event() and call fit() on mouse press, double-click, context menu, ShortcutOverride and key press, ahead of QLabel's own handling. My own setTextInteractionFlags records the wish and refreshes m_given from the current flags. That way a later fit() does not treat an earlier base-class change as new.

Focus is the other edge. A label cut while focused could still take key presses. fit() therefore clears focus when the window's focus widget is this label and the text is cut. Accessibility should keep the whole name. I leave accessibleName empty so that the accessible Name comes from the label's text, which is still the full string.

The test should run a matrix. The gestures are double-click, drag and keyboard. The selectable flags are asked before showing, while cut, and through a static_cast to QLabel while cut. Before each attempt, the clipboard is seeded with a sentinel. While cut, the label must have no selection, an empty selectedText, an unchanged clipboard and no focus. Its tooltip must be the long provider name, accessibleName must be empty, and the accessible interface's Name must still be the full text. Widened to its sizeHint, the tooltip must clear and the flags must equal the asked ones in every case. The same gesture must then select, and the clipboard must match the selection. Narrowed back to 120, the selection and selectedText must be empty and the tooltip must return.

In the payment entry tests I also want a case for the sheet itself. The provider and subtitle labels are cut under a larger desktop font. They must keep the whole name in text() and the tooltip, and a double-click plus Ctrl+C must leave the clipboard untouched. The header comment should say that a cut label takes no interaction.